The backup import reader and the INI line parser each keep their own private helper that strips blanks and tabs from both ends of a piece of text. Two copies can drift apart, so the two readers could one day disagree about what whitespace around a key, value or stray line means. There should be one shared definition that both use, with no change to what users see.

Today `read_backup_import` uses a local `trimmed` that strips spaces and tabs. It applies it to the section text quoted in the "gehört nicht in eine Sicherung" message, to a non-entry line's text (both to decide whether it is worth reporting and to quote it), and to `l.value` before checking settings or records. The INI parser has its own anonymous-namespace `trimmed`, built from `trimmed_front` and `is_blank`. `parse_line` uses it on the key, while the value only gets `trimmed_front`. So every backup reader still has to trim the value's tail. That is why the tail trim is a shared need and not something to fold into `parse_line`: other readers may count on the value keeping its trailing blanks, and that still needs a look.

I plan to move the parser's version out of the anonymous namespace and declare it in the header next to `same_key`. I will give it a name that says it strips blanks, not a bare `trimmed`, so it cannot collide with file-local helpers of that name elsewhere. The header comment claims it strips blanks and tabs, so `is_blank` should match what the backup copy strips; I should confirm that. Other files may still hold their own copies and should switch too. Tests should pin down three things. A timer value that is only blanks or tabs still erases the timer. A line of only whitespace gives no report. The quoted section and non-entry texts appear without surrounding blanks.